Any code that reads a file by name hangs if the name points at a named pipe or device rather than a regular file. Examples are a profile lookup, a subtitle text conversion, or a source handed to the encoder. Nobody ever writes into such a pipe, so the open blocks forever. Such names should be refused at once, the same as a missing file. For a run, that job should be reported as failed with the reason, and the rest of the run should carry on.

Right now `ConvertTextToUtf8` opens its source with a `std::ifstream`, and `findValue` in the profile reader does the same. Opening a FIFO for reading blocks until a writer shows up, so both calls hang. The encode run already refuses a job whose output would overwrite its source, but it hands any other source straight to the encoder, and the encoder then waits on the pipe forever. I'll route both readers through one file-helper routine, `vmx::ReadRegularFile`, built on `vmx::OpenRegularFile`. It hands back an error string, empty on success, and refuses non-regular files with "it is not a regular file". A missing file gives the errno text. For the run, I'll move the existing sameFile refusal block into a `refuseJob` member. Then a second check can reuse it: `isSpecialFile`, which uses stat and !S_ISREG, so it also catches folders and devices. Both checks then record a failure and continue with `startJob`.

`FileSizeOf` on a FIFO should come back -1, and a job added from a pipe should carry size -1, so that still needs a check. The tests create a real FIFO with mkfifo. They should pin down that `FileSizeOf` returns -1 and that the open refuses the pipe without leaving the fd set. `ReadProfileString` should fall back to its default, and the text conversion should return false. The missing-file message and a normal read of "abc" should also be covered. In the run, the pipe job should fail with the reason while the next job finishes.